Laying out a long table across many pages gets slower with every page. Each page's pass over a table starts again at the first row and steps through every earlier row just to skip it. Finding where a spanning cell's row sits, when the next page has to start there, also counts from the top. A table with thousands of rows therefore costs far more than its size warrants. When the job already keeps its table measurements, a page's pass should reach its rows directly. Page breaks and row order must stay exactly as they are now.

In layout_table, both the keep-header-with-first-body-row check and the main row loop start at pdoc_first_row and follow pdoc_next_row. The in_pass lambda drops any row below start_row that is not in the thead. So the pass for a late page still visits every earlier row. The continue_at lambda calls table_row_index on the holder of the column-0 cell, which probably counts from the table's first row too. Over a paginated table, the cost grows roughly with rows times pages.

The measurement memo already gathers a TableCells record in table_cells, including head_rows. I plan to also record each row element there, in row_elements, in the same walk. With that, a pass can yield the header rows first and then index straight to start_row onward. I'll put this in a small iterator, TablePassRows, which takes the table, start_row and an optional cells pointer. With null it walks the rows as today, so the walking code lives in one place rather than being duplicated in each loop. In layout_table I fetch the record with memo_find_table_cells and discard it when cells->rows differs from rows, because a record for a different row count can't be trusted. For the row index, table_row_index_near gets a hint, the current r, and searches back from there using row_elements. If the holder isn't found behind the hint it falls back to walking. The holder normally sits at or before r, since it is the row where the spanning cell begins.

Gathering row_elements changes table_row_heights as well. Its count of gathered rows should come from row_elements.size() rather than row_start.size() - 1, so there is one source of truth for how many rows were collected. The main loop keeps its r < rows bound. The header loop still relies on row_height returning 0 past rows.

The iterator must produce exactly the rows and indices the walk would. That holds for start_row values below 0 and beyond the last row too. Header rows must not repeat when start_row is at or before them, and headers must come before the body rows. The test should build a table with two thead rows and a rowspan of three in the body. After table_column_widths and table_row_heights under a LayoutMemoScope, it should check that row_elements has one entry per row and that head_rows is {0, 1}. For every start from -1 to rows + 1, the pass with the record should equal the pass without it. Start 7 should give the two header rows and then rows 7 to 10. The row-index lookup should be right whether the hint equals the row, is the last row, is absent, or sits one before the row and so forces the fallback.